The show command and the report behind it keep their formatting to themselves. The coming make and diff commands need to print single fields (a setting, a welcome message, the tail, a user-defined character) exactly as show does, and today they could only copy the formatting. Also, show --json gives the welcome messages only as hex. A script or person who edits that JSON and feeds it back to make cannot read or change the messages as text. The JSON should also carry each message as text in the image's own character set, under the keys welcome1_text and welcome2_text. The existing show text output must stay as it is.

Right now the report builds a private Setting table from the decoded WorkingValues in settingsOf(). It holds a label, a key, the index and the command list. The welcome messages go through a local readable(), which quotes them and writes non-printable bytes and the backslash as \xHH. User-defined character codes go through a local codeText(). The tail and the character columns are each built with their own inline loop that appends a space and a hex byte. None of this can be reached from outside the anonymous namespace. A diff command that promises "the values as show prints them" would have to copy it, and the two copies would drift.

I'll take the setting table out and use the shared kSettingFields with settingIndex(setting, image). That way show, make and diff all use one description of the four settings and don't each keep a list. Then I'll make the pieces public in the ImageReport namespace: settingValue for "3 U.K"-style output, quoted in place of readable, codeText, a new spacedHex, userCharLabel, and label constants for the welcome messages and the tail. text() is rebuilt from these same pieces, so show itself is the reference that the other commands match.

The rebuilt text must be identical, byte for byte. The tail used to be "Reserved tail:" with " HH" appended per byte. Now it is the label, then ": ", then the spaced hex. That comes out the same as long as the tail is non-empty, and the test's tail of four bytes is. The user-character line works the same way: "columns" followed by " HH" per column, versus "columns " followed by spacedHex, which match when there are columns. The continuation row for message 2 keeps its 19 spaces, which lines up under "Welcome message 2: ". One thing needs checking: the settings now come from settingIndex on the raw image, while the messages still come from decodeImage. I need to confirm the two read the same offsets.

For the JSON, I'm adding welcome1_text and welcome2_text. Each comes from WelcomeText::fromBytes with the image's charType, converted with toStdString and passed through jsonString. I'm going through WelcomeText and not quoted() for two reasons. quoted() only knows printable ASCII. Make is documented to write TEXT in the selected character set, with \xHH meaning byte HH, so the JSON text should be in the same form that make reads back. A national set's pound sign, for example, should show up as the character and not as an escape. The keys are placed after the hex fields, and the hex fields stay as the exact record.

There are a few edge cases. A charType index that names no list entry still reaches WelcomeText. I still need to look at how charactersOf and fromBytes handle an out-of-range type, because show must not fail on a bad image. Backslashes come out of WelcomeText as escapes, and jsonString escapes them again, so the JSON holds "\\x0A". That is the expected form. Message 2 covers both rows as one 40-byte text in the JSON, with no row split.

The header comment for json() needs the two new keys described. The JSON test should check the sorted key list, now ten keys. It should also check that the factory default welcome1_text comes out as "\x0A** VFD DISPLAY ***", with the leading line-feed byte escaped and the two blanks after DISPLAY kept. The existing text-output tests should pass unchanged, which confirms the text is byte-identical.